The GStreamer engine still lacks several things the app expects. Screen sharing is refused outright. The audio profile a lesson asks for is ignored. A dropped connection simply ends the lesson instead of recovering. Tools and tests can see the size of remote video but not its content, and there is no way to check the audio format actually being sent or to try the engine over a lossy path.

The engine should share the screen, or a rectangle of it, in place of the camera and honour the audio profile. It should rejoin on its own after the connection is lost. It should also give tests enough visibility to check all of this.

Right now `startScreenCapture` logs "Screen sharing is not available in this engine yet" and returns -1. `setAudioProfile` discards both arguments. Once a channel is lost, only `failChannel` remains, and nothing brings the user back. The test hooks are also thin. `FrameObserver` receives only a `QSize`, so a probe can't tell a frozen or wrong picture from a good one. The `Options` offer no way to make the network worse on purpose. Nothing reports what the audio encoder was set up with.

For screen sharing, I want the shared area to live in `MediaSettings` as an optional `ScreenShare`. Those settings are already copied to the engine thread with each call, so the engine thread stays the only owner of pipeline state. A single `applyVideoSource` can then choose between camera and screen. `setDevice` has to learn that a camera change while sharing is only remembered, and the camera comes back when sharing stops. The raw video caps probably need to leave out the size when none is given, because a screen area has its own size.

The audio profile goes into `MediaSettings` too. It only takes effect at the next join, because the encoder's channel count is part of what gets negotiated with the server. Rebuilding the encoder mid-call would likely break that negotiation. To check the result, I'm adding `sentAudioFormat`, which reads the encoder on the engine thread and hands back rate, channels, bitrate and in-band FEC. It returns an empty object outside a channel.

For recovery, a separate `Reconnector` owns the retry timing rather than spreading timers through `startChannel`. It is created on the engine thread and reset in the destructor before `stopChannel`. It is cancelled on every explicit join and leave, so a pending retry can never revive a channel the user left or replaced. A lost connection goes through `interruptChannel`. `rejoinLater` then calls `startChannel` with `rejoin` set, and `EngineChannel` carries that flag so a rejoin fires no join callback and no errors. The join callback may only ever fire once, and a rejoin must not look like a fresh join to the GUI. Every step keys on the generation, so a stale retry after a new join does nothing. `startQualityMonitor` attaches a `QualityMonitor` to the channel, probably as the thing that notices the loss.

For tests, `dropProbability` in `Options` adds an identity element that drops sent packets after the payloaders, the way a lossy path would. The frame observer now passes the whole `QImage`. I need to check every caller of the observer against the new signature, including the probe's use of the centre pixel. Tests should pin down several things. A shared rectangle should arrive with that rectangle's size. Changing the camera during sharing should not replace the screen. The audio profile should change the reported channel count only after a rejoin. A rejoin after loss should raise no second join callback. A leave during a pending retry should stay left. Moderate drop probability should still deliver audio with FEC on.